Today the --json output of radiocfg is hard to consume. A setting value is sometimes a number and sometimes a string, depending on whether it happens to be all digits. "command" comes out as null instead of being left out. And when the radio is found with -b auto, the rate it answered at is never reported. Scripts want one stable shape: every key has a single type, keys that do not apply are omitted, and the auto-found baud rate is reported. The shape should be documented as a JSON schema, radiocfg-output.schema.json.

Right now the JSON writer runs every value through jsonValue. That helper turns a string of up to 19 digits into a JSON number and leaves anything else, such as a mode keyword, as a string. So "l400_freq" is a number while "l400_mode" is a string. A value that is digits on one radio and not on another changes type between runs. "command" is written as null when the command line chose none. Outcome has no field for the rate that -b auto settled on, so neither the text output nor the JSON can report it.

I'll drop the numeric guessing entirely. Every value in settings, read and differences becomes the string exactly as it would be typed after its option. A value like "not-settable:S108=25" already forces strings in some places, and a schema is simpler if the type never varies. "command" is left out when it is empty rather than set to null. I'm adding an optional baud to Outcome. Text output prints a "Baud:" line when it is set, and JSON writes it as a number, since a rate is always numeric. The header comment becomes the reference for the keys. It also clarifies when "radio" appears: for detect and query once detection has run, and for the configure commands once the radio has taken the configuration.

The flows that handle -b auto still have to fill in baud, and the schema file and the help text need to describe all this. Tests should check that all-digit settings come out quoted, that "command" is absent rather than null, and that baud shows up only with auto.